The plain c(s) keeps its grid resolution and range, confidence level and regularisation in a separate holding place, apart from the per-model entries every other model uses. Those entries should be kept and restored like any other model's. Today, loading data of another kind resets them to defaults instead. The earlier kind's model entries should wait for data of that kind and come back when it returns.

Right now `ReleaseDistributionArrays` calls `HoldCsEntries` before freeing the arrays, on the grounds that another model takes over. `TXLAWindow::CmContinuousCMModel` calls it before running, because c(M), ls-g*(s) and the DLS distributions reuse the c(s) fields of `ContiSettings`. That function copies the entries into a side store when the selected key is 275. `CmContinuousCSModel` later writes them back through `RestoreCsEntries`. Meanwhile `BeginModelEntry` has already put the model's own record in place, so there are two mechanisms for the same fields. The `frozen` flag only exists to stop them fighting. I am removing the side store and the hold/restore and reset functions, and letting the per-model records carry the c(s) entries. The two calls in this file then have nothing to call, so they go.

Elsewhere, the load path needs to record the model in use before a load of another kind. It also needs to note the new data only after the model is cleared.

A test should pin down two things. First, choose c(s), change its resolution, switch to c(M) and back: the resolution is the user's. Second, load data of another kind and then the original kind again: the c(s) entries return rather than the defaults.